The simulation panel keeps the per-operation cut-simulation step images up to date by itself, every frame. It reaches straight into the project's operations to drop outdated images and start new generate jobs. It only glances once at whether that work is blocked, and it keeps its own bookkeeping for retries. I want this upkeep to go through the project's usual coordination for busy work, the same way other project changes do. The panel should only ask for it and show the busy cursor when something was queued.

Today simview_images returns early if project_blocking(busy_simimages) says so. Otherwise it walks every slot up to project_maxops and calls simview_entryimages. For each entry, that function skips a bad camop, a toolpath still generating, or one whose simbusy is set. It frees the images when they are older than the toolpath (created > simtime) or were made at another sim_width/sim_height, and resets tried to -1. It then queues job_projgenopsimimage unless images already exist, there is no toolpath, or tried already equals created. A refused queue rolls back sim_jobcount, simbusy and tried. All of this mutates projop state from panel code, outside whatever the busy table grants.

I want the whole step behind one simulation-side routine, which I'll call sim_refreshsteps, that asks the busy table itself. It takes the panel's tried array and the queue function and returns how many jobs it queued. The panel then only sets gui_cursor = 5 when that count is positive. Passing sim_queuejob in, instead of calling it inside, probably lets tests substitute a queue that refuses or records. The retry rule has to survive the move unchanged. A job that produced nothing must not be re-queued every frame, and a newer toolpath or freed images must try again.

Tests should cover several cases. When the busy table blocks, nothing is freed or queued and the count is 0. Stale or resized images are dropped. An entry whose tried already matches created is left alone. A refused queue leaves simbusy clear, tried at -1 and the job count unchanged. Other callers that used simview_entryimages still need a look.